The run context can intersect the current element with the next one, but there is no way to intersect a line with a 0x1400 curve given in either order and get back the meeting point, the curve's unit tangent there, and which element came first. That is wanted for contour processing.

RunContext already has IntersectWithNext, which works on R0 and R1 and reports a single found point in R0's d4/d5, with the kind of meeting in WorkLength. That fits stepping through a contour, but it gives no tangent and does not return a self-contained result. I am adding a method that takes the two elements by const reference, treats them as R0 and R1, and returns an NcElement shaped like a CurveHitRecord. In it, d0 holds the discriminant, where negative means no hit; d2/d3 hold the curve's unit tangent; d4/d5 hold the point; and flags is 1 when the curve came first and 2 otherwise.

Only the fields I name are set. Every other field keeps what it held, and a caller must not read it as cleared. A pair that is not one line plus one 0x1400 curve gives d0 = -1, including two lines or two curves. Tests should pin down both orders and their flag values, the miss case and its negative d0, the wrong-type pair, that the tangent is unit length, and that the other fields are left as they were. The implementation file and any callers still need a look.